Game logic sets widget properties directly: panel visibility on spodni_menu, p_zachraneni and p_ohrozeni, and the cursor on DXDraw. That ties the game state to the display widgets, so tests and the state dump end up checking UI objects. Panel visibility and the cursor should be plain game state that the display reads when it presents a frame, and tests should assert on that state.

Right now StartPlay, ShowPanels, HidePanels, create and the begin/return/start-level paths write spodni_menu.Visible, p_zachraneni.Visible, p_ohrozeni.Visible and DXDraw.Cursor directly. Timer1Timer sets the cursor to -21 for the menu. DumpState also reads the gauges, labels and head visibility straight off the widgets. The game's behaviour only shows up in the widget objects, and the ticks call DXDraw.Present on their own. I'm moving these values into fields on TForm1: bottom_panel_shown, rescued_panel_shown, endangered_panel_shown and cursor, plus the gauge, label and heads_shown values. One PresentFrame function copies all of them onto the widgets and then presents. Every place that presents a frame has to call it, so the widgets and the state can't drift apart.

In this file the escape test and the click test must stop reading spodni_menu.Visible and the panel widgets and read the new fields instead. The escape test should still check that leaving the level start screen shows all three panels and enables the clock only on levels 2 and 4. The click test should check that the bottom panel stays hidden when a click lands outside the menu.